A peer that has finished pairing but has not yet sent a Connect frame can still push Resource frames, and these reach the server application as if the peer were connected. Resources should be delivered only from peers with an established connection. Frames sent before that point should be dropped quietly, without ending the socket.

In the current flow a raw peer pairs as "Zentrale-77", and the server then counts it among PairedManagers. The handling of Resource frames probably checks only that the sender is paired, or that the profile identifier matches a known manager. It probably does not check that a Connect for that profile and app has been accepted. So a resource sent early would end up in serverGot before serverConnects records anything. The gate should be the connection state, not the pairing state. Pairing only means we trust the peer's identity, while Connect is the step where it asks to talk to a specific app. I plan to drop the frame rather than close the socket, because the peer is still legitimate and the connection that follows has to work.

In the test I send an "early" resource after pairing and before Connect, spin briefly, and expect serverGot to be empty. I then check that the later "ok" resource is the first and only one delivered. This shows the early frame was dropped, not queued and replayed after Connect. The existing oversized-frame check still has to close everything afterwards.